The Object panel is cramped and partly unreadable. In the Instances box, the Add button and the Add Pt, Move Pt and Copy Pt checkboxes share one row at 42 units each, so their captions get clipped. The spinners beside the seven instance fields are only 16 wide. The "Rot X (Up / Down)" label and the "Positional Variances (World Units)" group title are too long for their space. The panel should lay these controls out so every caption and spinner fits within the 200-unit width, with no visible overlaps and no taller a panel than needed.

Today ObjectPanelTemplate builds a 200 by 560 dialog. The Instances group box is 160 tall and holds the list, the filter checkbox, one row of four narrow controls at y 186, and the Delete and Del All Insts buttons at 210. The collision, shading, facing, align and ground-ref checkboxes follow from 242. Seven label, edit and spinner rows then start at 294 with a 20-unit pitch: label 90 wide, edit 70 wide at x 100, spinner 16 wide at x 172. Below them sit the rotational variance group at 436, the scale variance row at 476 and the positional variance group at 496. The hidden sound controls start at 536.

The root cause is simple crowding. Four controls at 42 units each cannot show "Move Pt" or "Copy Pt" once the checkbox glyph takes its share. A 16-wide spinner is probably too narrow for the platform's spinner to be usable. The longer captions overrun their boxes. I could make the panel wider, but the 200 width is probably what the rest of the editor expects for these side panels. So I keep it and reflow vertically instead.

I split the point-mode row in two. Add (56 wide) and Add Pt share row 182, and Move Pt and Copy Pt take row 204. Each checkbox gets 90 units on the x 10 and x 100 columns that the checkboxes below already use. Delete and Del All Insts move to 228, and the group box grows to 176 so it ends at 254, just past those buttons. Everything from Collision down to the hidden Sensitivity pair shifts by 16. I also widen the filter checkbox and "Align on ground" to 120, and No shading to 96. In the field rows I narrow the edits to 54 so the spinner can be 40 wide at x 156, ending at 196 inside the panel. The labels go to 96 wide, and the pitch drops to 18 to win back height. I shorten "Rot X (Up / Down)" to "Rot X (Up/Down)" and the positional group title to "Positional Var. (World Units)" rather than shrinking fonts.

With rows from 308 at 18 apart, the last field ends at 432. The rotational group then sits at 434, 34 tall. The scale variance row is at 470 and the positional group at 486, also 34 tall, ending at 520. A height of 540 leaves a margin below that. The hidden Sensitivity pair moves to 310 along with everything else. The hidden sound controls at 536 stay where they are. They are never visible in this layout, but whoever un-hides them later will need to move them.

A few spots need care. The hidden controls overlap visible ones in places: Hard Coll shares Facing's rect, and Shadow overlaps Align. That is tolerable only while they stay hidden, so any code that shows them at runtime probably needs a look. The edits shrink from 70 to 54, so I should check that typical values for position, scale and rotation still read at that width. Nothing in the control IDs changes, so handlers and scripted tests that address controls by ID should be unaffected. The session tests now load the object plugin and shift the toolbar command numbers, which is separate from this layout.

A test should pin the geometry. Every visible control's rect should lie within the 200 by 540 template. No two visible controls should overlap, except a control inside its enclosing group box. The point-mode checkboxes should each be at least 90 wide, and the spinners at least 40.